The tests that check server-failure message boxes take the expected text from the production code's own Sql accessors. If that wording ever changes or breaks, the tests still pass. The tests should pin the exact Portuguese messages a user reads, independently of the code under test.

Today the pesquisa-mesa test expects caixas().texts() to equal Sql::serverUnreachableText(). Several other suites do the same: reconnection, maps, rotinas, convenio, fecha conta, room lists and table situation. Some of them also use Sql::connectionLostText(). Because the expectation comes from the same function that produces the box, the check only proves that some box appeared. It does not prove what it says. A garbled, English or empty message would still match.

I plan to give the tests one shared source of truth, a FalhasDoServidor header. It should probably hold the expected strings as fixed values, servidorInalcancavel and conexaoCaiu. Each test would compare against those. Writing the literal in each file would also work, but it would scatter the same sentence across nine suites. This file needs only the include and the swapped expectation. Its other checks stay the same: the edit is cleared and the result is 0. While touching the login test, I also want to cover an interruption that lands while the statement is still being prepared, not only while it runs.